Several C++ sources, including the Python binding module, no longer match the project's clang-format style. Some lines run past the column limit, some hand-wrapped expressions break where the formatter would not, an if/else sits on one line, and includes are out of sorted order. Running the formatter therefore rewrites these files, so a format check fails and unrelated reformatting leaks into real changes under review. The sources should come out of the formatter unchanged, with no change in behaviour, error messages or docstrings.

The binding module wraps the fit and the model for Python. Its code works, but its layout has drifted from what the formatter produces. The include block lists signal.h ahead of the pybind11 headers, which breaks alphabetical order within the group. The length-mismatch ValueError in DataFile is wrapped by hand at different points than the formatter chooses. In Fit, the RunCaptured call with its lambda and the json.loads call on fit_result_json each run past the column limit. In Model, the jac array constructor is broken inside the brace list, and the jacobian loop puts "if (k == 0) g = ...; else if (k <= 3) g = ...;" on single lines. The docstring passed to module.def for "model" has a line that is too long.

The cause is probably that these lines were edited by hand and the formatter was not run afterwards. The same thing has happened elsewhere in the project. In the input reader, "optimize.h" sits alone at the top rather than sorted with the other quoted headers. An fprintf call in its print_table_notes is split across lines unnecessarily. In the JSON writer, the declaration in Contact and several concatenations in fit_result_json are either wrapped where they need not be or run too long.

I will run the formatter over each affected file and keep its output as it is. Fixing only the worst lines by hand would leave the files still differing from the formatter, and the check would keep failing. Loosening the style configuration to accept the present layout would give up a consistent rule just to protect a few accidents. The formatter's choices are sometimes awkward, such as hanging the whole module.def argument list off an open parenthesis, or breaking before "\": " in fit_result_json. I still accept them, because the aim is a tree that the tool leaves alone.

Only whitespace, line breaks and include order may change, so I will check those. In the if/else chain, the formatter splits each branch onto its own line without adding braces, so the else still binds to the same if and the gradient for k == 0, k <= 3 and higher columns is computed as before. The error message and the docstring are built from adjacent string literals or from +, so moving the breaks leaves the final text identical. I will check that no space is lost or doubled at a literal boundary. Moving signal.h after the pybind11 headers should be harmless. It is a system header that pybind11 probably does not depend on, and placing Python.h-bearing headers earlier is, if anything, the recommended order. In the reader, "optimize.h" now comes after the other project headers. That only matters if it relied on being included first, which I should confirm by building.

Nothing outside formatting needs to change: no signatures, no names, no behaviour. The files with similar drift, namely the input reader and the JSON writer, get the same treatment in the same pass, so the whole tree is clean at once and not file by file.

For verification, the project must build, and the existing tests for Fit, Model and the JSON result must pass unchanged. The key test is a formatter dry run over the sources that reports no differences. A test that compares the "model" docstring and the length-mismatch ValueError text against their expected strings would also catch a literal accidentally split or joined during rewrapping.